Creating a nested output directory can fail or go wrong on some paths. The current helper splits the path on '/' and calls mkdir itself, so it ignores other separators and any platform rules. We want every missing level created reliably on any platform, with a clear success or failure result.

MakeDirs now keeps a running prefix, starting with "/" for absolute paths. It splits the string on '/' with getline, skips empty segments, and calls mkdir with mode 0755 on each prefix. EEXIST counts as success. The logic only knows '/' as a separator and depends on POSIX mkdir and errno. It also treats an existing regular file at some prefix as success, because that too gives EEXIST. I would rather hand the whole job to std::filesystem::create_directories, called with the error_code overload so nothing throws, and return !error. The caller's bool contract stays the same.

Edge cases: an empty path probably now yields an error instead of the old silent true, so callers passing "" need a look. An existing directory still counts as success. An existing file at the target should now fail. Permissions come from the process umask and not an explicit 0755. I need to add <filesystem>. After this, the mkdir- and errno-related includes may be unused and are worth checking. Tests should cover a deep nested path, an already-existing directory, and a path blocked by a regular file.